The test helper that hands out temporary directories does not build on Windows: it pulls in the POSIX process-id header and turns paths into text with the platform's narrow conversion, which there is not UTF-8. The test support should build and behave the same on Windows as it does elsewhere.

TempDir's constructor names its folder from the temp directory path, ::getpid() from <unistd.h>, a steady-clock stamp and a counter. TempDir::File joins the folder with a name and passes (path_ / name).string() to text::Utf8ToCp1252Lossy. On Windows <unistd.h> is missing. Also, path::string() there gives the narrow code page, not UTF-8, so the conversion to CP1252 would be fed the wrong bytes. Building the path straight from a std::string name has the same problem in the other direction.

The engine already has helpers in engine/FileSystem.h: files::CurrentProcessId, Utf8Of and PathOfUtf8. The database code uses them for the same reasons. I will use those here rather than add #ifdef blocks in this file. The name goes in through PathOfUtf8, and the joined path comes back through Utf8Of before the CP1252 step. A test should pin down that File() for a name with non-ASCII characters gives the same CP1252 string on every platform. The repair tests still need their fork-based parts guarded on Windows.